The command overview that kelvane-cli prints lines each command's summary up in a column after the longest synopsis. Some synopses are now most of a line long, for example report's and verify's. Every summary gets pushed past the terminal edge and wraps badly. The overview should stay readable however long a synopsis grows.

Right now PrintOverview walks commands_ twice. The first pass finds the widest Synopsis(). The second pads each synopsis to that width plus two spaces and then prints Summary() on the same line. So one long synopsis sets the column for every command. The report synopsis is growing to include [--log FILE.log], and verify gains [--trace FILE], so the summary column lands far to the right and every line overflows.

I could cap the width or wrap long synopses. But a cap still breaks on the long entries, and wrapping bracketed options needs its own logic. It is simpler to print each synopsis on its own line, indented by two spaces, and put the summary on the next line, indented by six. That makes the width pass go away. A short synopsis then takes two lines too, which I accept for consistency. The text after the command list, the --help pointer and the exit-status note, stays as it is. A test should pin down that each summary sits on the line after its synopsis with that indentation. It should also check that no summary line depends on the length of another command's synopsis.